Loading a picture file should echo each row to standard output as soon as the row is complete, with one write per row, even when the input is a slow pipe or terminal. Today the loader waits for full fixed-size chunks and copies rows piece by piece. It should also stop copying the whole picture as it grows. The Windows side needs the same support as POSIX.

Right now, load reads the file with fread in fixed chunks. From a pipe, fread blocks until a whole chunk fills, so rows that have already arrived are not printed. Rows also get copied into the Image one by one, and a row that crosses a chunk boundary is rebuilt in a separate partial string. I am moving the work onto three platform calls: one reads whatever is available, one writes a buffer to standard output in full, and one gives a regular file's size so the loader can reserve room once. On Windows this file needs _write in a loop, with each call capped at INT_MAX because _write takes an unsigned count and returns an int, and a negative return counts as failure. _read is capped the same way. _fstat64 must check _S_IFREG so that pipes and consoles report 0. stdout is already switched to binary mode, so line feeds pass through unchanged.

Edge cases: a write that returns short has to continue from where it stopped. A file whose last row has no line feed is handled by the loader, which appends one. Tests on POSIX use packet-mode pipes to check that each row comes as a single write, and use timed reads to check that rows appear before the input ends. The Windows path needs a manual check.